The order window's tests reach straight into the window's widgets and actions through public members such as acnCreateOrder, cbPODR, cbPay, PageControl1 and lbSymRem. That binds every test to how TOrderFrm stores its controls, and each change there breaks the tests. The tests, including the FTP/file transfer one, should find these controls by object name and check the same behaviour as before.

In the transfer test, the fixture step opens the "ЗАКАЗ" window through acnOrder and waits up to 3000 ms for w->acnCreateOrder to become enabled. It then triggers that action, closes the window and asserts that the child is gone. Both acnCreateOrder uses go through the member pointer, so the test only compiles while TOrderFrm exposes that member. The other order tests do the same with combos, labels, tabs and the mail edit, and they are all being moved to a named<T>(parent, "objectName") lookup from tests/support/WindowTestSupport.h. I include that header and call kx::testsupport::named<QAction>(w, "acnCreateOrder") in both places.

The lookup sits inside the qWaitFor lambda, so it runs again on every poll. That costs little, and it reads the same way as the other tests. Going by the name means the action must keep objectName "acnCreateOrder". I should check that setObjectName is set, since a null result would crash instead of failing cleanly. Probably named asserts on a miss, but I should confirm that. The test must still prove the action becomes enabled, creates the order, and that the window closes afterwards.